The CInetFile test suite cannot be built or run as a Windows test program, whether natively or under Wine. Today it pulls in POSIX-only headers unconditionally, and it depends on facilities Windows does not offer: spawning openssl's test server, starting nginx, creating symbolic links, using a file size limit to fake a full disk, and checking permission bits. Paths containing UTF-8 names are also handed to std::filesystem as narrow strings. We want the portable tests to build and pass on Windows, because that is the platform the updater ships on. The Linux coverage should stay exactly as it is.

The test file currently includes arpa/inet.h, fcntl.h, netinet/in.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h, csignal and the Nginx support header with no guard at all. It also defines a Spawn helper built on posix_spawn-style argv handling, plus an UntrustedTlsServer class that runs openssl. None of that compiles for a Windows target. Beyond the headers, several tests only make sense on a POSIX host. UntrustedCertificateIsCode2 needs the openssl server. ALinkWhereTheDownloadGoesIsNotFollowed creates a symbolic link. AFullDiskEndsWithCode7AndRemovesThePartialUpdateFile fakes a full disk with a file size limit. ConsecutiveTransfersToOneServerShareAConnection and the tests around it up to AConditionalRequestAnswered304WritesNothing run against nginx. AFinishedUpdateFileGetsItsModeEvenUnderAShortenedName compares permission bits.

I could try to port each of these, for example by starting a TLS server in-process or finding another way to fake a full disk on Windows. That would be a large piece of work for each one. The Linux runs already cover the behaviour those tests check, so I'll exclude them with _WIN32 guards. The symlink test is the only one with a real Windows-side concern, which is refusing a reparse point. It still can't be exercised here, because libstdc++ creates no symbolic links on Windows and Wine 8's CreateSymbolicLinkW doesn't create one either. I'll state that in a comment so nobody thinks the case was forgotten. Every guard after the includes gets a short comment giving its reason.

The guard around the includes has to be arranged carefully. gtest moves above it, because it is needed everywhere. The POSIX headers, csignal and Nginx.h go inside the guard. thread and vector move out of the guarded block and join the other standard headers, since the portable tests probably use them too. The guard around Spawn and UntrustedTlsServer ends before ReadFileIfAny, which stays portable.

The path issue is easy to miss. ReadFileIfAny passes a std::string straight into std::filesystem::exists. On Windows, a narrow string is interpreted in the ANSI code page, so a UTF-8 name such as the Chinese ones used elsewhere resolves to the wrong file. The support library has a Utf8Path header with FromUtf8, and TempDir and ReadFile are being moved onto it as well. I'll include that header and wrap the exists call with FromUtf8. ReadFile itself is being changed to convert its argument. Other places in this file still call std::filesystem::exists directly on strings, for example t->Req.TargetPath and Dir / "big.update". Those sit in excluded tests or take paths without non-ASCII characters. It would still be worth checking the remaining portable tests for any narrow path that could carry UTF-8.

Several other test files need the same treatment. The resume tests guard their nginx case. The update-run tests guard pthread, sys/stat.h, unistd.h and their nginx and shell-script cases. Because they lose that coverage on Windows, they gain a new end-to-end test against the scripted HttpServer that uses UTF-8 file names. The build setup probably also has to compile the Nginx support source only on non-Windows targets; I'll check that separately.

For verification, the portable tests should build and pass under a Windows toolchain run through Wine. On Linux, every test that runs today should still run, with no test silently disappearing there. The FromUtf8 change to ReadFileIfAny is exercised whenever a test checks for a possibly missing file whose name contains non-ASCII characters.